For small deals, each Monte Carlo trial needs fewer than seven unknown cards. This happens heads-up and three-handed from the flop on, and four-handed on the river. These trials still go through the general strength-counting routine built for larger deals, which is more work than they need. I want these cases to run leaner while every trial deals the same cards and the win counts stay exactly as they are now. The common larger-deal path should stay untouched, and the equivalence test should also cover boards of one and two cards.

Today, once EstimateWinsOfTrials has read the seed base, it switches on known.k and calls CountByStrength with the matching number of board draws, whatever the table size. The dealer takes draws from numbers, and each number serves up to kDrawsPerNumber steps. A trial whose total card need, CardsNeeded(known.k, n), is below that figure gets all its cards from its first number. Running it through the general routine still pays for machinery meant for trials that span more numbers, probably including the paired stepping that DrawBothUpTo offers.

I plan to branch off early when n > 1 and CardsNeeded is below kDrawsPerNumber. The new branch goes to a separate, noinline template that handles one trial at a time. Each trial is seeded from SeedSource::SeedOf(base, t), draws its cards with a new dealer method, DrawFew, and then runs Begin, Compare and Finish as the general path would. DrawFew takes one number and does only the swaps the trial needs. It then marks that number as used up, so the cards match what the stepwise draw would have produced. I could have added the special case inside CountByStrength, but that would change the code the common case compiles to. A separate function keeps that path as it is. Preflop a trial needs seven cards or more, so case 0 never arises in the new branch, and the default maps the river to zero board draws.

The main risk is drift: if DrawFew differs from the stepwise draw in any way, win counts change silently. The literal-procedure test has to pin this down for every table size. I am widening its board sizes to 1 and 2 so that every board-draw count of the new function is checked against the literal procedure. The cases that take the new path under the guard, heads-up from a board of one card on, three-handed from the flop and four-handed on the river, are all in the widened loop.